Making the second images of a 480 album is far too slow. When the source photo is a progressive JPEG decoded at quarter scale, libjpeg reads every scan, so these images cost several times as much as the design images. They should come out at comparable cost, with only a negligible loss of quality.

In makeWithSeconds the photo is decoded into decodeBox. When quarter holds, that box is the transposed turned size, and the call goes through Imaging::decode with no further hint. For a progressive JPEG at 1/4 scale this reads every scan. The reduced IDCT needs every coefficient, and most of the file only refines their last bits, so the decode takes about as long as a full-size one. The imaging layer can now stop a 1/4 progressive decode after the first pass. Its own comments put the difference at a few levels for roughly a quarter of the time, which is below what the album's JPEG encoding changes anyway. So I pass JpegScans::FirstPass here. This is a per-caller opt-in rather than the default, because load(), loadPhoto() and other decode() callers keep the exact output.

The flag probably only matters when the decode actually runs at 1/4 on a progressive JPEG. At 1/8 the imaging layer already reads only the first scans. Baseline files, other divisors and non-JPEG formats are meant to take their usual path. The cutShort check stays the same. It is worth checking that a file ending before its first pass still makes the scaled decode fail and fall back to the ordinary reader. A test should compare a second image from a progressive source against the all-scans decode and bound the difference to a few levels.